Painting cells over a whole picture is slow. Every pass that visits every pixel and asks which cell it belongs to goes through per-pixel checks and lookups that cost far more than the work itself. Repainting the changed cells of a picture, and sampling the cell colours at their centres, should be fast enough that the tools can touch every pixel of a large picture without a noticeable delay. The results must stay exactly the same.

In PolarCells, the constructor samples each cell's centre through QImage::valid and constScanLine. paintedOver builds a QList<bool> of changed cells and then, for every pixel, calls web.cellAt and rereads result.width() on each pass of the inner loop. WheelWeb::cellAt is out of line today. It calls cellMap.valid and cellMap.pixel, so each lookup pays for a call plus QImage's own checks and format handling. Over a full picture that adds up to one such lookup for every pixel.

In WheelWeb I am inlining cellAt. Once the constructor's painter has finished drawing, it caches the map's raw pixel pointer, its side and the cell count. The bounds check becomes two unsigned comparisons, which also reject negative coordinates. The map is never redrawn afterward, so the pointer stays valid. I take constBits through std::as_const so QImage does not detach.

In this file, the centre sampling reads the converted image's constBits and bytesPerLine directly, after an explicit x and y bounds check. Truncation through int() is kept, so the results do not change. paintedOver keeps the width in a local variable, and changed becomes a std::vector<char> instead of a QList<bool>, which avoids Qt's container overhead and any bit-packing worry. The PenLabel picking image can go, since it duplicates the cell map. A test should check that paintedOver gives the same pixels as before, and that a centre lying outside the picture, whether negative or past width or height, leaves that cell's colour untouched.